Registration data moves between the form, the register screen and the SMS-verification step as a loosely keyed dictionary, with the passwords already enciphered by the view and bare integer tags saying what was tapped. Key typos and wrong tags only show up at runtime, and the view does work that belongs to the request layer. The form should travel as a typed value, the view should report plainly whether the user asked to register or opened the agreements, and the passwords should be enciphered where the request is sent.

Today RegisterVC forward-declares RegisterView and takes its form as a base::Value. In formAction(int tag, const base::Value&) it branches on tag 101 (kActionRegister) or the agreement tags 201 and 202. The view's registerAccount builds that dictionary with "mobile" as typed, "password" and "enterPassword" enciphered locally, plus "invitationCode". TelePhoneVerifyVC then reads it back by string key. RegisterView now exposes an Action enum and passes a Registration (from Roads.h) that holds the form as typed. The "road" that sends the request enciphers the passwords, so the view no longer does it.

Because formAction takes RegisterView::Action, the header has to include RegisterView.h rather than forward-declare it. Both formAction and getSmsCodeWithDict change to take const Registration&. I keep the method names so the rest of the file stays the same. Their bodies, and the handoff into TelePhoneVerifyVC::dictParm (now a Registration), still need updating in the source file. A test should check two things: Register carries the raw form with no verify code yet, and either agreement link yields Agreement with an empty form.